A select's result can only be read whole into memory before anyone sees a row. For large results that costs a lot of memory and delays the first row. Callers need to receive the rows in bounded parts as they are fetched, know which part is the last, and be able to stop the reading early.

Today the header offers Append, which lets a text equal to the one above it in its column share that one's storage, and ReadAll, which reads every row of an executed select into a single values list and returns the row count, or -1 with error set. A caller that wants to process rows as they arrive, such as TADOQuery and a Def-connection helper that would hand parts to another thread, has nothing to call. I am declaring ReadInParts beside ReadAll. It takes a TTakePart callback that receives each part's values by move, its row count, and a last flag, and returns false to stop. I use a std::function rather than a template because the SQLite-side implementation lives in the source file and keeps its own TPartBuffer.

The last flag is the subtle part. A part is handed over only after the row following it has been fetched, so the last flag is exact. A result with no rows makes no part at all. Because the buffer's text sharing must not point into a part that has already been handed over, the "text above" state is probably reset at each fresh part. A failed fetch still returns -1 with error set, and stopping early should return the rows read so far.

Tests should pin down several things. Exact part sizes, with a shorter final part. Last set only on the final part, including when the row count is a multiple of partRows. No call for an empty result. Early stop when take returns false. The error path.